A player who finished a whole career, or went on to play a second one, can find their profile refused as damaged on the next start. Earlier builds kept counting the open sectors and scooters past "all open" at the end of each career, and the loader rejects those counts. Such profiles should load with every sector and scooter open, while files that really are broken are still refused. The profile-file tests should also check both ends of every saved field's range, and confirm that the free-number search returns the lowest free number.

The reader, ReadProfileFile, reads the whole image and passes it to IsPlausibleCareer. That check requires sectorsOpen to be in 1..CAREER_SECTORS and scootersOpen to be in 1..SCOOTERS. A profile written by a build that kept incrementing those counts after the last career race fails the check. It is then logged as "Damaged profile file left alone" and returned as Damaged. The player's name and progress are valid, but the file is rejected only because two counters went past their ceiling.

I have two options. I can widen the accepted range, or I can clamp the counts before the check. Widening would let out-of-range counts into the rest of the game, and menu code that loops or indexes by these counts could then run past the real number of sectors or scooters. Clamping keeps the invariant the rest of the code relies on. So when the read is whole, I cap sectorsOpen at CAREER_SECTORS and scootersOpen at the scooter count, and then run the existing plausibility test unchanged. Only the upper side is capped. A count of zero is still meaningless and should still be refused. The local SCOOTERS constant goes away in favour of a shared CAREER_SCOOTERS, probably from a header the tests can also see.

In this test file, the old "nine scooters open" case is now wrong, because nine now loads as eight. It becomes "no scooter open" with scootersOpen = 0, which still checks the lower bound. Most existing cases test only one side of a range, so I want a case on each edge. Place 4 and place -1 on different indices. Stage 5 and stage -1, since the stage range is 0..CAREER_STAGES. Sector 4 as the first past the last, alongside the existing negative sector. noCareer at 2 and -1. careersCompleted at -1. lastPlace at -2 and at 65, one past RACERS_LIMIT. careerScooter at -1 next to 8. Each of speedLevel, powerLevel and controlLevel at 10 and at -1. upgradePoints at exactly -1. A negative time, -0.5, next to the NaN and infinity cases, because IsTime rejects negatives too. The existing edge-value test already covers the accepted extremes.

A new test pins the compatibility behaviour. It writes a sample profile with sectorsOpen = 9 and scootersOpen = 12 and expects Loaded, with the counts read back as 4 and 8. It also checks that an unrelated field such as speedLevel comes through unchanged, so the cap does not disturb the rest of the image. I use ASSERT on the load result, because the field checks mean nothing if the load failed.

The cap must run only when the read was whole. A short or long file must still be Damaged, and capping a partly filled image would be meaningless. The memchr name check stays after the cap, so the order of the checks does not change which broken files are caught.

Separately, the FreeProfileNumber test currently checks only cases where the preferred number is taken. I add a step that removes Profile01.sav and then asks for 2. The expected answer is 1, which pins down that the search returns the lowest free number rather than the next free one above the preferred number when a lower slot is free.